When a command name or a dialog choice is not valid UTF-8, the answers sent back to the page can break. An unknown command named with stray bytes produces a "not found" rejection that is not valid JSON. A save dialog may return a file name the page cannot represent, and it still gets admitted to the file scope. Rejections should always be valid JSON, and such file names should be refused with a clear message.

Today `is_valid_utf8` is declared in this file's header and defined here, next to `percent_decode` and `has_parent_component`. It checks lead-byte ranges and continuation bytes, and it rejects overlong forms, surrogates and values above U+10FFFF. Other places now need the same check, and they also need a repair step. `CommandResponder::reject_text` wraps any text in a `boost::json::string` and serializes it as is, so a command name with bytes like 0xFF ends up as invalid JSON in the reply. Rather than copy the validator, I'll move it into its own shared utf8 unit. That unit also gets a `to_valid_utf8` that swaps bad bytes for U+FFFD. This file then just includes it, the declaration leaves this header, and the dialog plugin and responder include it too. I need to check that every other caller of this header still compiles through the new include.

In the dialog plugin's save path, a chosen name that fails the check is rejected with "path is not a valid UTF-8" before `admit_file` runs. Tests should pin three things. A "gr\xff\xfe" dispatch must yield exactly one reply with two replacement characters. A non-UTF-8 save choice must be rejected and must stay out of the scope. The existing decode and path tests must keep passing unchanged.